The start-up unit table runs nothing for the class library's common-controls unit, so the header control's class is never set up before forms are read. The main form and the cool bar need that header control. Start-up should prepare it in the platform slot, in the same order the module table already follows.

Right now PlatformUnitsInitialization only calls RegisterPlatformPublishedClasses. PlatformTabsInitialization and CoolBar2Initialization are empty stubs that just hold their places in UnitTable. The new common-controls unit brings THeaderControl and its THeaderSection and THeaderSections collection. Its initialization, ComCtrlsInitialization, has to run before any form that uses a header is read. The comment already places the class library's units "up to its dialogs unit" in the platform slot, so the call belongs there, right after the published tables are registered. A separate table entry would be the wrong place, because the platform slot already stands for those units.

The local empty CoolBar2Initialization goes away. Including controls/coolbar2.h suggests that unit now supplies its own initializer under that name, and a local stub would clash with it. The UnitTable entry that refers to it probably keeps its position. I still need to check that coolbar2.h really declares it. PlatformTabsInitialization stays an empty stub. A test should check that after the unit table runs, a form containing a header control reads correctly, and that ComCtrlsInitialization runs only once.